The system menu's accounts tree gives stored accounts no right-click actions. The only way to log in to one is to click it, which runs the full switch flow and its announcement. A stored account also cannot be deleted from the tree. Broker rows show plain text with no logo, and long broker or account labels have no tooltip.

Right-clicking an account should offer "🔌 Conectar", which logs in quietly with the stored credentials. It should also offer "🗑️ Eliminar cuenta", which asks for confirmation before forgetting the account. Broker rows should show their logo, or initials until the logo loads or if it fails. Broker and account rows should show their labels as tooltips.

Today `rebuild` builds the accounts branch. It creates a broker item with only a kind role, and under it account items that carry their JSON payload and are bolded when `isConnected` is set. Clicks and activations go through `select`, which for accounts ends in `switchTo`. That sets the broker, logs in, and toasts "Conectado a cuenta …". The tree has no context menu policy, no icon size and no tooltips. The broker node's `image` field is ignored even when it is present.

For the actions, I'm turning on `Qt::CustomContextMenu` and routing the request through a public `contextMenuFor(item)`. It returns a new `QMenu` for account items and null for anything else. Keeping it public and separate from the popup lets a test inspect the actions without a real right-click. The caller sets `WA_DeleteOnClose` and pops the menu up at the viewport-mapped point. The tree is cleared and rebuilt whenever `BrokerStore` or `AuthStore` changes, so an action must not hold the item pointer. Each lambda captures a copy of the payload with `isConnected` stripped. "Conectar" calls `connectEntry`, which mirrors the first half of `switchTo`: it sets the broker, then logs in with login converted to a number and the stored password. It skips the success toast, since this is meant as a quiet connect. Errors are only logged. "Eliminar cuenta" goes through `toastConfirmation`. Its `onConfirm` captures the `AppContext` by reference plus the uuid and login, not `this`, because the menu widget may be gone when the user confirms. It then calls `removeActiveBroker` and toasts success.

For logos, I'm setting the tree's icon size to a constant of 18. When a broker has an `image`, `applyLogo` tags the item with the address under a new role and sets an icon from `roundLogo`. That helper falls back to initials in palette colors when the cached pixmap is null. On the first sight of an address, `loadLogo` records a null entry in `m_logos` before anything else. That gives one attempt per address, so rebuilds don't refetch and failures don't retry. Only `http` and `https` URLs are fetched. I'm using the app's `HttpTransport` from `ApiLayer` rather than a separate `QNetworkAccessManager`, because a test can swap that transport for a fake.

The fetch runs as a spawned coroutine holding a `QPointer` to the menu. If the widget died, the status falls outside 200–299, or the bytes don't decode, it returns and the initials stay. On success it caches the pixmap and walks the current tree with `QTreeWidgetItemIterator`, matching on the logo role. The items from the original `applyLogo` may already have been replaced by a rebuild, so I can't keep pointers to them. Later rebuilds pick the image up from the cache.

Edge cases: brokers with no image get no icon at all. Right-clicks on empty space, broker rows or widget entries produce no menu. Several brokers sharing one logo address share a single fetch. The header needs `QHash`/`QPixmap` includes, a `QMenu` forward declaration, the new public methods and the cache member. I should also confirm that `roundLogo` exists with the signature I'm calling.

A test should use a fake transport that serves a small red PNG and records the login body. It should check that the broker icon is non-null immediately, and that it turns red at the center once the fetch lands. It should check that broker and non-account nodes get no menu, and that an account's menu lists exactly "🔌 Conectar" and "🗑️ Eliminar cuenta". Triggering Conectar should post that entry's password, with login sent as a number.